The archive module has two record readers, readRecords and readRecordsKeyed, that repeat the same open-read-parse loop. The unkeyed one is a copy of the keyed one without the key check. Any fix to how lines are read, how damaged records are skipped, or how read errors are reported has to be made twice. I want one reading loop that both readers use, with no change in behaviour for current callers.

Today readRecords opens the file through readPath, treats a missing file as success, and steps through it with LineReader. It skips damaged records, stops when the callback returns false, and returns !reader.failed(). readRecordsKeyed does all of that too. It adds one thing: on a numerically keyed format, it drops lines whose key the KeyFilter does not concern before it parses them, checking inCopyForm first. The surrounding work, such as the vehicle register code dropping its own readAll and find wrappers, probably leans on these shared readers more, so two diverging loops are a liability.

I'll have readRecords forward to readRecordsKeyed with an empty filter. For that, the keyed path has to tolerate an empty std::function. I'll guard the skip with `concerns` before calling inCopyForm and the filter. An empty filter then never skips anything and never calls an empty function, which would throw. It also saves the inCopyForm probe on unfiltered reads. readRecords needs to move below readRecordsKeyed, or be declared earlier. A test should read one file both ways: unfiltered, every undamaged record comes back; filtered, only the concerned keys come back. Damaged lines, early stop and a missing file should behave as before.